Tests that run over every sample document in a folder have no shared way to collect those files. Each test has to walk the folder on its own. A shared test helper should gather every file below a folder that has a given extension, whatever the letter case, and return them in a stable order. A missing folder should give an empty result, not an error.

The test helper header has small utilities such as ReadBytes, WriteBytes and a fresh temporary folder, but nothing that lists files. A test that wants to run over a corpus of, say, ".rtf" samples would have to repeat the directory walk, the extension matching and the ordering itself. I want one inline helper that walks the folder recursively, keeps regular files whose lowercased extension equals the extension passed in, and sorts the paths. Sorting matters because directory iteration order depends on the filesystem, and test output and failures should be reproducible.

For edge cases, I check is_directory with an error_code so that a missing corpus yields an empty vector instead of throwing. The caller probably decides whether that means a skip. The lowercasing casts through unsigned char before tolower so that non-ASCII bytes are handled properly. The extension argument is expected in lowercase with its dot. Other files will probably call this from data-driven tests. A test should pin down that mixed-case extensions match, that subfolders are included, that other extensions are left out, that the order is sorted, and that an absent folder gives an empty result.